The server keeps counters for operators: lap records, race records, races, relayed datagrams and disconnect causes. Nothing checks that the lap-record count at race end is right. Each best lap a race sets should count exactly once, including one that a later member beats in the same race. A race with no laps should count nothing. A member whose congratulation cannot be delivered should still count the lap record, and their lost connection should count once as a send error. The counts should hold, not drift, so operators can trust them.

At race end, ryRecordsRaceFinished walks the room's members and compares each best lap with the table for the track. It takes new records and congratulates the holders. The tests in this file already cover which record files get written and which fail, but not how records feed the process-wide counters. I want a test that snapshots Counters::now(), raises the expected lapRecords by the number of bests set, and compares the whole snapshot afterwards. Comparing the whole snapshot, not just one field, also catches a stray count under some other heading.

The rows cover three cases. In the first, the second member's lap beats the first one's in the same race, so two records are set, because the first one was a record when it was taken. In the second, the second member is slower, so one record is set. In the third there are no laps, so nothing counts. Each row uses its own pair of vehicles so that earlier rows don't hold records that would block later ones.

Then the failure path. I close the last peer's socket before the race finishes, so the congratulation send fails. That member's best lap should still count as a lap record. The client should end up in CLIENT_DISCONNECTING, and disconnects[DISCONNECT_SEND_ERROR] should rise by exactly one. The rows use six clients and this room one more, which is probably seven of the fixture's eight-client pool; I note that in a comment so a later row doesn't run out. The test needs support/counters.h included.